The web tests only play pages that the project's own web build produces. Nothing checks what docs/engine.md describes under "On the web": install the engine from the web build, then build your own game against that install with emcmake. If the installed package or its web pieces break for outside projects, we won't find out until a user does. I want a test that follows those documented steps for the Bounce example. It should check that the result is a playable page with index.html, the .js, the .wasm and the .data file, and that the page actually runs and draws.

Today the web page tests go through testsupport helpers. webPageMissing and playWebPage both build the page's folder as webBuildDirectory() plus "/" plus a name, so they can only play pages inside build-web/. The `quoted` shell helper sits in an anonymous namespace in the support source, so a test file cannot use it. playWebPage also assumes its screenshot folder already exists. A game built outside the tree lives in a scratch folder, so none of this fits.

I'll teach the support code that an absolute path means a folder to use as is, and that anything else is still relative to the web build. I'll add one webPageFolder helper that both webPageMissing and playWebPage use, so they can't drift apart. I'll move quoted out of the anonymous namespace and declare it in the header. playWebPage will create its screenshot folder, ignoring errors. The other option was copying the outside build into build-web/. That would mix a test's output into the real build, so the path rule is cleaner. The test itself runs cmake --install for the engine component into a scratch prefix. It then runs emcmake cmake on examples/bounce with CMAKE_PREFIX_PATH pointing at that prefix. It needs CMAKE_FIND_ROOT_PATH_MODE_PACKAGE=BOTH, because Emscripten's toolchain probably confines find_package to its sysroot. Finally it builds with Ninja.

There are edge cases. Building Emscripten's system libraries from scratch would be slow and might need network access, so I point EM_CACHE at the web build's emcache and clear EM_FROZEN_CACHE. NODE_PATH is set too. The test should pin down a zero exit status and print the log if it fails. It should check that the four page files exist, play the page for 20 frames in windowed mode, require that the run finishes, check the console for no GL_INVALID, and check that the screenshot draws something. Afterwards it removes the scratch folder.